Acquiring and releasing a pooled render target today means calling the free functions AcquirePooled and ReleasePooled, which are friends of PoolHandle and reach into its private entry pointer. That reads oddly next to Target() and Empty(), and it spreads the handle's state across free functions. The wanted outcome is that acquire and release are operations on the handle itself, with the same behaviour and guarantees. Every caller and test should read naturally, for example handle.Release().

PoolHandle holds a private PoolEntry* and exposes Target() and Empty() as members. The only code that changes entry_ is the two free functions AcquirePooled and ReleasePooled, and they get access through friend declarations. Their bodies already work on the handle alone, through handle.entry_, under the pool mutex. So they are member functions in everything but name, and the friendship exists only to allow the free-function form. I want to make them members, Acquire(width, height) and Release(), drop both friend declarations, and move the doc comments onto them unchanged.

The semantics must not drift. Acquire returns false without touching anything when no context is current. It keeps a matching entry, otherwise it drops the old entry and either shares a match or creates a new entry. When creation fails it leaves the handle empty and adds no entry. Release on an empty handle is a no-op, and the GL objects are deleted only while the entry's own context is current. The class comment that points to ReleasePooled needs updating.

Every call site has to follow: the pool tests, the stress loop that acquires and releases, the debris teardown of effectImage and the pipeline teardown of scaled. Other callers probably exist, so I will grep for both old names. The existing tests should keep pinning down sharing, reference counts, the order kept after a removal, and bad sizes leaving an empty handle with no entry, now through the member calls.